The Western wheel lists only the five major aspects: conjunction, opposition, trine, square and sextile. Users who read the quincunx, semi-sextile, semi-square, sesquiquadrate and quintile cannot see them in the GUI chart or in the command-line output. Both should be able to show these minor aspects when asked, and leave them off otherwise.

The main window header declares the View menu actions for the Western chart: the house-system submenu, the true-node choice and the checkable "Classic wheel" action, each with its own slot. Nothing lets the user ask for minor aspects. The chart options probably already carry a set of aspect kinds, since AspectKinds::All() appears to exist. What is missing is a way to reach that set from the menu and from the command line. I follow the Classic wheel pattern rather than adding a submenu with one entry per aspect. I declare a checkable QAction pointer, mnuMinorAspects, and a minorAspectsChosen(bool) slot. The slot probably passes the choice to VelmoraApp::SetMinorAspects, which keeps it in the WesternView and redraws the Western chart on screen, the same way SetClassicWheel does.

Other changes go with it. CreateWesternMenu adds the action and connects it. The chart tool gains a --minor-aspects flag that fails with "--minor-aspects needs --western" when --western is missing. The usage text lists the orbs. The tests need to check three things. First, triggering the menu action checks it, sets Options.Aspects to All() and makes the chart's aspect list longer. Second, the JSON output with the flag adds only the five minor kinds to the major ones. Third, the flag without --western is rejected.